When a console is partway through sending its voice messages to the server, it holds the server's voice transfer until it finishes. If that console goes away, or stays connected but falls silent because its PC stopped or its network cut out, the server keeps the partial "Client.msg" and keeps the transfer reserved. No other console can then send or receive voice messages. The server should notice a requester that left or went silent for too long, drop its unfinished upload, and free the transfer for others.

Today the voice-file handler decides ownership from the relay flags, the owner station and `network_.VoiceRequester == &from`. Nothing resets that state unless the owning console itself finishes or is refused. A console that disconnects, or never sends its next block, leaves `msgRelayActive` set and a partial "Client.msg" on disk. Every later "I" from another console then gets a busy answer. I need two triggers. The first fires when the requester's connection leaves. The network can call a new `OnVoiceRequesterLeft` through a `VoiceRequesterLeft` hook, as it already does with `DownloadAbandoned`. The second is a silence watch.

For the watch I use an `IntervalTimer`, not raw QTimer use, so tests can inject a manual timer through `SetVoiceSilenceWatch`. The interval is 30 s, the network's reconnection interval. A sending console answers each go-ahead at once, so that much silence means it is gone. I track `voiceUploading_` so the timer only acts during an upload; it disables itself otherwise. Every message from the owner during an upload re-arms the timer. When it fires, I clear `VoiceRequester` and call a shared `DropVoiceUpload` that deletes the partial file and releases the hold. If the requester left while the server was sending or receiving for it rather than uploading, an upload drop is wrong. Reception should end as its "A" would end it, and a sending the server already runs should continue.

The test should pin down several things. After "I" and a block, the watch is enabled with the 30 s interval and the file exists. Firing it disables the watch, clears the relay flag, the file and the requester. Another console's "I" is then answered with the go-ahead. The silent console's late block gets the busy reply.